Several TGradBox caption tests build their box the same way. Each one sizes the widget, turns off the gradient, sets a caption and applies the large bold font, and the calls are copied into every test. In captionWrapsAtWords they even come in a different order than in the others. The repetition hides what each test actually varies, and it makes adding another caption test error-prone. I want the shared "plain box with a big bold caption" setup in one place, so each test lists only its own settings. Test behaviour must stay the same.

Right now threeDimensionalLayers, disabledCaptionIsEmbossed and captionWrapsAtWords each call resize, SetGradStyle(gsNone), SetCaption and UseBigFont(box, color) themselves. UseBigFont sets the DejaVu Sans face, height -30, fsBold and uses the colour it is given. The only things that differ between the tests are the size, the caption text and the colour. I'll widen that helper so it takes all of them and does the full setup, and I'll give it a comment saying it produces a box without background showing a large bold caption. Each test then needs one call, followed by its own settings: the 3D options, enabled state, or caption offsets. This matches the cleanup going on in the selection-shape code, where repeated edge-clamping logic is being pulled into shared helpers.

I'm choosing to extend the existing helper rather than add a second one next to it. UseBigFont only has these three callers, and every one of them does the same surrounding steps. A separate "make plain box" helper would leave two calls per test and would not remove the ordering drift.

The one thing that needs care is captionWrapsAtWords. There the caption and font are currently set after SetCaptionLeft(8) and SetCaptionTop(5). With the merged helper, the caption and font get set first. Word wrapping is probably computed at paint time, so the order shouldn't matter, but I still need to check that TGradBox doesn't cache layout when the caption or offsets change. The existing assertions already pin this down: text.left() >= 8 on the red-channel extent, plus the layer and embossing checks. These should pass unchanged, which shows the refactor keeps behaviour. No new test is needed.